The prescription and printout routines reach the file system through the screen: they read the prescription block, the general text file and the printer through the screen's machine. As a result, a screen cannot be built from just a console and a keyboard, and every caller of the results code is tied to a whole machine object. The wanted outcome is that the file system these routines use is passed to them by the caller, and the screen owns only the display and keyboard. Behaviour seen by users must stay the same.

Today ShowPrescriptions takes the screen, the results state, a target and an optional printout. It finds the prescription block with FindPrescriptionBlock(s.m.files, …) and opens the general text file by assigning it against s.m.files. So the screen is really standing in for the whole machine, and the file access is hidden inside it. OpenPrintout has the same shape and probably reaches the printer file the same way. That coupling is what keeps the screen constructor taking the machine. The screen is moving to take only the console and the keys, and once it does, s.m is gone and these functions need the file system from somewhere else.

I could have the screen keep a reference to the file system as a side member, but that only renames the coupling. Passing a platform::FileSystem& explicitly is clearer: it shows at each call site which files a routine touches, and the screen stays a display-and-input object. So ShowPrescriptions gains an fs parameter right after the screen, its header pulls in platform/file_system.h, and both lookups inside it use fs. OpenPrintout gets the same treatment. SectionReport, which calls both and also opens the response file, takes fs too and threads it through. In the test session code the files come from t.files, and the fuzz harness passes pc.machine.files.

Nothing about the flow inside ShowPrescriptions changes. The empty-codes case still waits for a key with the not-available message before any file is touched. A block that cannot be found still waits with the can't-find message. A general text file that fails TryOpenRead still just returns after the prescription lines. Only where the files come from is different, so the existing expectations for page turns, printer output and status messages should hold unchanged.

This test file has to follow the new signatures. The rig already holds the machine as rig.q.m, so each ShowPrescriptions call passes rig.q.m.files, and the printer test also passes it to OpenPrintout. The tests should still pin down the same things as before. The screen output turns the page at row 21 and ends with the general text. The printer output has each line after three blanks. The status line names what is missing and is cleared afterwards. Without the general text file, only the prescriptions are shown. These do not confirm that the explicitly passed file system is the one actually read. Other callers of OpenPrintout and SaveResponses elsewhere in the project still need a look to make sure they all compile against the new signatures.